With pipelined writing, the engine thread still does a lot of work for every record it hands to the writer thread, and on tables with many rows this per-record cost dominates. Today each record walks the whole table several times: once to note what changed, again to leave the table as the wrapped sink's write would, and once more to bring the writer's mirror up to date. Most rows of a big map are empty and unchanged, so nearly all of that work is wasted. The hand-over should be much cheaper on large tables, with output and table state exactly as before.

For each record, `PipelinedSink::write` first calls `noteChanges`. That pass compares every row against `sent_`, records a change for differing values or non-zero counters, and tracks whether any value is non-blank. If none is, it rolls the block back and returns false. After that, `inner_->clearWritten(table)` walks the rows again. For the file and table sinks, `clearWrittenRecord` makes its own `anyFieldHasValue` check, counts per-line records, then for a per-line sink runs `clearLevelFourAfterLine` once per line. It clears level 0 with `clearLevelValues`, which reads `levelNumber()` on every row, and finally resets the counters. The last step is one more full pass comparing the table to `sent_` so the mirror's values can be copied. On a big map that is several full scans per record, each doing string compares or level parsing on rows that are empty.

My plan is to work out at `open` which rows a write can clear, since that depends on each row's level and service line number, and to keep the result as a `WrittenClears` that each sink provides through `writtenClears(table)` in place of `clearWritten`. I assume level and line number stay fixed for a table's shape. That still needs a look. The shape check that already calls `stop()` covers tables whose row count changes. The number of per-line records still depends on the values at write time, so that count is taken from the table when the clears are applied and is not stored. `noteChanges` then becomes a single pass that also zeroes each counter it notes, because the write resets counters anyway. The blank-record test moves ahead of it as an `anyFieldHasValue` call, which returns as soon as it finds a value, and it now returns early before any counter is touched. That keeps the old behaviour where a record with no value changes nothing.

The mirror update no longer needs a scan. Any row the clears empty gets its `sent_` entry emptied through a callback. Each row this record changed gets `sent_` set to the table's value after clearing. Any other row was equal before, and nothing touched it, so it is still equal. A row that is both changed and cleared ends up empty on both sides. The other sinks need their overrides converted: `ValuesSink` maps its per-line case to counters-only, and the file and table sinks go through `recordWrittenClears`. The non-pipelined path keeps its behaviour through `apply`. `clearLevelValues` can also skip empty rows before it parses a level.

For tests, the existing check that the clearing leaves the table exactly as `write()` does should now go through `writtenClears(...).apply(...)` for every sink and fixture, including per-line ones. Beyond that, pipelined output should match direct output across several records, where header values are kept, counters are non-zero, and a record has no value at all.